Writing many K-ORBI devices in a row is missing three things. There is no way to read a device back and check what was written. Each device in a repeat run cannot get its own radio code from a range or list file. Nothing records the frames exchanged with the LPX for support. Users want `--verify`, `--new-codes=LISTE` and `--trace=DATEI` on the CLI.

The option table maps each long option to an OptionBit and says whether it takes a value. StoreValue then copies the value into CliOptions by switching on the bit. The new options are `--verify`, `--new-codes` and `--trace`. I give `--verify` Takes::Nothing, because it is only a switch and its bit being set is enough. `--new-codes` and `--trace` take a value, so StoreValue needs cases that store the text in the new `newCodes` and `trace` string fields. I put the rows just before `--journal`, in the same order as the bits. The bits for OptJournal, OptCsv and OptSync move up, so any code that hard-codes their values still needs a look.

Commands list which bits they accept, so per-command rejection should keep working. The trace goes on every command that talks to the LPX, while verify and new-codes go on write only. Parsing the range or list and opening the trace file belong to other code. Tests should check a few things: `--new-codes=1000-10FF` and `--trace=x` land in their fields, `--verify` with a value is rejected, and `--verify` is rejected on commands that do not allow it.